When a server states the archive's SHA-256 in a Repr-Digest or Digest header, the download currently ignores it. A body that is corrupted but still the right size passes as the archive. The download should honour that digest and refuse a body that does not match. It should also refuse when the server asks for a SHA-256 check that cannot be made.

Today AnswerHead keeps only status, length, range, type, disposition and encoding. checkHead's Verdict gives isArchive, the expected size and a reason. checkBody takes only the received count, and its comment says only that an empty body is never the archive. Nothing reads a digest, so a server's own promise about the bytes goes unused. I'm adding reprDigest and digest to AnswerHead so read() can capture both headers. The Verdict gains a sha256 field carrying the expected hash forward. checkBody then has to receive the verdict itself plus the body's computed hash, rather than re-parsing headers after the body arrives.

There are a few edge cases. Other algorithms are skipped. A sha-256 member that is not valid base64, or whose value isn't 32 bytes, fails. So does one stated twice differently, or one in Repr-Digest that isn't a colon-wrapped byte sequence. In each of these the verdict should refuse, not silently drop the check. Callers of checkBody, probably the download command, must hash the body while writing and pass the result. Tests should pin Repr-Digest with parameters, the old Digest form, both headers agreeing, unknown algorithms, and each unreadable form.